When the program runs in another language, the message rejecting an output file name that contains "/" or "\" still appears in English. The neighbouring message, about a name that refers to a folder, is already translated. Both messages should reach the user in their own language.

OutputNameProblem returns one of two messages, or an empty string. The one for a dot name already goes through QCoreApplication::translate under the "OutputSettings" context. The one for a name containing a folder separator is a bare QStringLiteral, so the translation tools never extract it and a localized user sees English. The fix is to wrap that text in the same translate call with the same context, so translators find both messages together. The message wording and the %1 argument stay as they are. The escaped backslash has to keep its form: the source string literal still shows a single backslash to the user, and the extracted source text has to match what translate looks up at runtime.

I'm also rewrapping the dot-name call to fit the line width, without changing its text. The translation sources probably need a refresh so the new entry appears. A test should check that a name with "/" or "\\" still returns the folder message with the name filled in. It should also check that a plain name returns an empty string.